Pressing F1 in the Veritope program windows (Chordwise, Cointoss, Contagia, Entropia, Flipwell, Neighbora) does nothing today. Users expect F1 to open the help page for the program they are looking on. For Cointoss, that includes its "One-block statistics" window, which should open the Cointoss page. Each window should open its own topic, and the tests should prove it with a real key press. While touching the Chordwise tests, also cover the case where a wide, low window lets the height, not the width, set the circle's radius.

Each program form sets its window title in its constructor and builds its controls, but nothing responds to F1. The project is gaining a small Help module in the platform layer. It offers a call that binds F1 on a widget to a topic, plus a replaceable handler that receives the page name. I will call that binding once per constructor with the form's own topic constant. frmStats is a separate modeless dialog owned by Cointoss, so it reuses frmCointoss's topic rather than getting its own. Putting the binding in each constructor is more explicit than hooking a shared base such as GridWindow. Several forms derive straight from QWidget, so a base hook would not cover them anyway.

For tests, I want a real key event rather than calling the binding directly. Each window test installs a handler that records page names into a vector, then activates the form. It waits for it with QTest::qWaitForWindowActive so the shortcut can fire, and sends Qt::Key_F1 through QTest::keyClick. It then clears the handler before asserting, so a failing expectation cannot leave a dangling lambda behind. The assertion is that exactly one page was requested and that it equals the form's kHelpTopic. That catches both a missing binding and a double one. Entropia's suite is parameterised by locale, so its test is a TEST_P and runs under both instantiations.

In the Chordwise file I also add a 900×300 resize to the circle test. There the height, 4500 twips minus the 400 margin, is the limiting dimension. The width is 13500 minus 400 minus 2895. The radius should be half the height minus 20, and the background shape should match the 4500 height.